The test that damages a kept dictionary table and expects it refused still assumes the old layout, with the marks right after the header. Tables now put the entry blocks first and the marks last, so the test must again damage the header, an entry, the slack and the marks.

ADamagedStaleOrShortTableIsRefused flips one bit at a few offsets, or cuts the table short, and expects the read-through to refuse the table. Its offsets were picked for the old layout: 200 was a byte of the marks and size − 3 a byte of the slack. The table format now writes the header, then the entry blocks with their zero slack, then the marks, so a parse can stream the table and add the marks at the end. Under that layout 200 falls in the header's content hash, and size − 3 falls in the marks.

I keep the same idea and fix the labels, adding one offset so every region is still hit. The test database has 300 entries, so the marks take the last 300 × sizeof(ENTRY_MARKS) bytes, which the comment gives as 1,200. 1,200 is a multiple of 8, so there is probably no padding after the marks. An offset 16 bytes before the marks then lands in the slack. The mid-file byte still hits an entry, and size − 3 now hits the marks. Each flipped bit must fail the content hash or a bounds check, and the cut-short file must fail the size check.